In the user list, the row with the keyboard focus ring can end up hidden, fully or partly, under the pinned section header at the top of the list. It happens when moving up with Home, Page Up or an Up that scrolls, when tabbing into a list that was scrolled by hand, and when tabbing back to a row left half under the header. The hidden name is the one Return opens, so the user can't see what they are about to open. The ringed row should always sit whole below the header, and tabbing in should not make the list jump.

The user list pins a section header over the top of its viewport, but keyboard navigation and focus handling probably treat the whole viewport as visible. When the current index changes, the view asks to make the row visible, and an "ensure visible" that counts from the viewport's top edge is satisfied by a row whose top lies at y 0 to the header's height. That row sits under the header. Going down is fine because rows come in at the bottom edge. Going up with Up, Page Up or Home brings rows in at the top, and those rows stop exactly where the header covers them.

Two focus cases have the same cause. If the list was scrolled with the wheel and then gets Tab focus, the current row, or the first visible row, may be the one mostly under the header. Tabbing back to a row the user had scrolled to six pixels from the top also leaves it partly covered. What I want is one idea of the visible area: the viewport minus the header height at the top. Anything that makes a row visible or picks a row on focus should use it.

I would rather not shrink the viewport with a top margin so the header sits outside it. The header is meant to overlay the scrolled content, and moving it would change painting and hit-testing everywhere. Fixing each key's handler separately would miss the focus cases. The better place is where the view scrolls a row into view, so that a row above the header band scrolls until its top is at the header's bottom edge. The focus-in logic also needs care. Tabbing into a hand-scrolled list should put the ring on the first row that lies whole below the header and leave the scroll position as it is, instead of scrolling back to some earlier current row. Tabbing back to a remembered row should keep that row current and nudge the scroll only as far as needed. Page Up should also probably count a page as the viewport height minus the header.

Edge cases: at the very top the first user row must end with the scroll bar at 0, so the fix must not over-scroll past the top or leave a gap. The first data row may come after a header row, which is why the test finds the first user by name rather than assuming row 0. The header height has to be a shared value the list and the test can both read. The test pulls `kSectionHeaderHeight` from the row painter header, and I still need to confirm it is exported from there.

The test gets the ring from what is actually drawn, not just from `currentIndex`. It maps the ring rectangle into viewport coordinates and checks that the ring is on the current user's name, that its top is at or below the header height, and that its bottom is inside the viewport. It is data-driven over five ways. Home, Page Up and Up each start at End and press the key until the first user is current, checking after every press and capping the loop at 100 steps. Those three rows also require the scroll bar to end at 0.

The "tab" row scrolls the row of the name at index 20 in the row names to -10 and tabs in. It asserts a correct ring and an unchanged scroll value, and it saves a screenshot. The "tab-back" row moves down 12 rows and hands focus to the search field. It then scrolls the ringed row to y 6, tabs back, and asserts the same row is current and drawn whole.